The RCON server does its own socket work: it builds addresses, binds, listens and reads the bound port by hand. It also checks the system error after each call in several scattered places. That leaves the server tied to raw POSIX/winsock details, and the handling of failures is easy to get inconsistent. The server should rely on the platform's higher-level TCP layer instead. Each socket outcome and listener failure should be read and handled in one place.

Today the server's header pulls in only the socket handle type. The implementation uses the low-level sockets header. The constructor fills a sockaddr_in, parses the address with inet_pton, opens a socket, and allows quick rebind. It then binds, listens, and calls getsockname, closing the socket and throwing on each failure. It formats the bound endpoint itself with a local Describe. Every receive, send, accept and poll path presumably reads SocketError() on its own. I want the server to include the TCP layer, which is built on the low-level calls and reads their failures once. Listen then returns the socket, the bound endpoint and the error in one value, and the constructor shrinks to parsing and one check.

For the I/O paths I am adding a private Settle. It takes a connection and an IoResult and returns the bytes moved, or 0 in three cases. The socket would block. The peer ended its side, and the connection starts closing. The socket failed, and the connection is dropped. This gives the per-call branching a single home instead of repeating it at each call site. A second helper, NoteFailure, covers accept and poll failures, which no one connection owns. It counts them in the digest with the error text. Tests should pin down these points:
- An invalid listen address still throws invalid_argument.
- Port 0 reports the real bound port.
- A peer half-close moves the connection to closing rather than dropping it.
- A hard socket error drops only that connection.